The setup window's test load of a newly installed filter service cannot be exercised in tests, because nothing in the probe program can make a service start fail on demand. I want the probe to be able to fail every service start with a chosen error code. A test can then check that a failed test start is explained to the user before the follow-up question, for error codes such as 577 and 193, and that no filter is left on the device.

The probe program already hooks one API for failure injection. When PADFEED_LOWERFILTERS_ERROR is set, WinMain patches SetupDiGetDeviceRegistryPropertyA through PatchImport. It returns 92 if the patch fails and then hands control to RunSetup. A real driver start cannot be made to fail reliably with specific codes like 577 (signature) or 193 (memory integrity), so I will add a second hook the same way. When PADFEED_START_SERVICE_ERROR is set, I parse it as a decimal number into g_startError and patch advapi32.dll's StartServiceA with a replacement that sets that last error and returns FALSE. If that patch fails, the probe exits with 93 so a broken hook is visible and is not mistaken for setup behaviour.

The LowerFilters hook keeps the original so it can forward calls for other properties. This one does not need to, because every start should fail, so it passes no out-pointer for the original. That also means any other service start the setup makes fails too, which is probably fine for these tests. The header comment needs updating to describe the new variable. The test should drive the click, answer the explanation box, and check three things for each code: the explanation text, that the question starts with the failed start's own code and not an error left over from the box, and that the device's filters stay empty.